When a dialog loses activation, for example to a message box it opens, and then gets it back, the control that had the keyboard focus does not get it back. Dialogs should remember their focused control across activation changes, and otherwise focus their first control.

Today the dialog's key handling rests on HandleKey, ClickDefaultButton and NavigationRoot. Enter presses the default button and navigation walks a root window. Nothing remembers which control had focus once another top-level window, such as a message box run over the dialog, becomes active. GetDlgItem now looks only at direct children, with FindDescendant for the whole subtree, so lookups of the default button probably need a look too. I plan to narrow the key path to HandleKeyDown. Enter and Escape go through SendCommand(id), which sends m_defId or IDCANCEL as a command instead of hunting for a button to click. That also works when no such button exists.

For focus, I add m_savedFocus. On deactivation, if ContainsFocus() is true, I store the focused window. On activation, I restore it if it still exists, else I call FocusFirstControl. The saved pointer can go stale when the control is destroyed, so I check it with WindowManager::Exists before use. Tests should open a message box from a dialog, answer it, and check that focus returns to the same edit control. They should also check that Enter sends m_defId and Escape sends IDCANCEL.